Several Win32 window classes, including the setup window and the file dialog window, each carry their own copy of the same window-procedure code: bind the owning C++ object at creation, forward messages to it, and unbind at destruction. The copies have already drifted apart. One shared, consistent behaviour is wanted so fixes land in one place.

Right now SetupWindow::WindowProc takes the object from lpCreateParams at WM_NCCREATE, stores the HWND in window_ and the pointer in GWLP_USERDATA. It falls back to DefWindowProcW while no object is bound. At WM_NCDESTROY it clears the user data, sets window_ to null and calls DefWindowProcW. Every other message goes to HandleMessage. Win32FileDialogWindow does the same, except that it clears window_ at WM_NCDESTROY only if window_ still equals the window being destroyed. So the copies already disagree. I'll write one header template, parameterised by the owner type, a pointer to its HWND member and a pointer to its handler. Both WindowProcs then become a single call, and the setup file includes the new header.

I'm using the file dialog's guarded clear in the shared version. If an owner ever holds a newer HWND by the time an old window's WM_NCDESTROY arrives, its handle is not wiped. For SetupWindow this is a small behaviour change: the unguarded reset it had before is gone. HandleMessage must match the handler signature exactly for the template to deduce. Other classes may still hand-roll the same pattern and need a look. A test should check three things: messages before WM_NCCREATE reach DefWindowProcW, the handle and user data are bound at creation, and window_ is null after destruction.